Today, calling `Data()` on a non-const byte array silently unshares, and may copy, the block, even when the caller only reads. Writers are hard to spot and reads cost copies. I want a clearly named write accessor whose copy-on-write behaviour is documented, and reads that never copy, while older callers keep working.

In the byte array, the const `Data()` returns the block pointer for reading. The non-const `Data()` is documented as write access that unshares the block first, probably through the non-const `m_data.Get()`. Overload resolution picks the non-const one for any non-const array. So a test or consumer that only inspects bytes pays for an unshare, and a copied array quietly stops sharing. I could not tell from a call site whether the caller meant to write. Removing the non-const overload would break existing callers. Instead I am adding `MutableData()`, which keeps that unsharing path and documents that a shared block is copied whole first. The non-const `Data()` stays as a forwarder for older code, with a comment pointing new writers to `MutableData` and readers to a const array.

Writers elsewhere move to `MutableData`: pattern builders, buffer reads, packet assembly, socket receive buffers and fuzz mutation. Read-only test sites switch to `std::as_const(...).Data()`. A new test should pin down four things. Two copies share one block through const reads. A `MutableData` write on one copy moves only that copy to a new block and leaves the other's byte unchanged. Once the original is private again, `MutableData` returns its same block without copying.